Three rewrites repeat the same small steps: table alignment, the line tidying of spaces, and paragraph reflow. Each folds CR LF line ends to LF and restores them afterwards. Two of them also collapse runs of spaces and put two spaces before every line end. Because each copy is kept by hand, a fix to one can easily miss the others. I want that shared behaviour to live in one place, with the output of each rewrite unchanged, CR LF files included.

Today vx_align_table_text records whether vx_replace_all changed any "\r\n" to "\n", and at the end it turns "\n" back into "\r\n" if so. In between it escapes pipes, turns tabs into spaces, collapses runs of 16, 8, 4 and 2 spaces, drops a space before each LF and then puts two spaces before each LF. tidy_spaces repeats the same CR LF handling and the same space collapsing line for line. vx_reflow_text has the same CR LF wrapping around its own body. I am pulling the collapse-and-break steps into vx_tidy_line_spaces. The fold-and-restore becomes a template, vx_with_lf_line_ends, which takes a callable. A plain pair of begin and end calls would make every caller carry the crlf flag again, so the template is the better fit. Reflow collapses a shorter list of runs and never adds a break before each LF, so only its CR LF wrapping is shared and its body stays as it is.

The order of the steps matters. The body runs entirely on LF text, and the restore comes only after the escaped-pipe marker has been turned back into "\\|". Reflow's final-line-end handling also has to sit inside the callable, so that the appended LF gets converted too. Text with no CR LF must be left alone, which the flag guarantees. Tests should cover CR LF tables, which must come out with "  \r\n" and never a space between CR and LF. They should also show that LF-only input is byte-identical to before, and that reflow still restores a trailing CR LF.